The publish queue can only be written by the process that owns it, so another process with rows to queue for the same folder has nowhere to put them. Loading is also fragile. The whole data file is read into memory and the row limit is not applied while loading. A head file that points into the middle of a line turns the rest of that line into a bogus row. Topics with control characters pass through. I want other processes to append safely while the owner runs, and I want loading to stay bounded and to send rows again rather than skip them. A held queue should be reported distinctly.

Today the owner takes an exclusive non-blocking flock on the lock file and does everything else on its own. Load opens the data file with QFile::readAll and parses every line. It trusts the head offset unless it lies past the file's size. Append seeks to m_end, writes and syncs, and only then trims to m_limit. Compact writes the remaining rows through QSaveFile. Because the owner assumes nobody else writes the data file, m_end and the cached entries are its only truth. A second writer appending at the same time would be overwritten, or lost when RemoveFront truncates the emptied file or when Compact renames a new one over it.

To let other processes append, I am adding a per-change flock on the data file itself, separate from the long-lived owner lock. A static AppendTo opens the file and locks it. It then compares the opened inode with lstat of the path. If they differ, the owner compacted in the meantime, so AppendTo closes and retries. It then cuts any line left without its LF, because otherwise that fragment would swallow the first new row, writes and syncs. The owner's Append becomes AppendTo followed by Refresh. Refresh reads whatever lies past m_end under the lock, so rows from other processes appear in order. RemoveFront must also reread before it truncates an emptied queue, and Compact must reread under the old file's lock. Compact writes to a ".new" file opened O_EXCL, renames it, and opens the new file. Only then does it release and close the old descriptor, so waiting appenders land on a dead inode, notice, and retry. I am dropping QSaveFile because I need to keep the old file locked across the rename. A name parameter lets several queues share one folder, and the tests' default file names must keep working.

Parsing moves into ReadLines, which reads from m_end with pread in pieces of kReadPiece. A line longer than kMaxLine is marked overlong and skipped without being buffered past kMaxLine. The limit is enforced as rows arrive, moving m_head forward and counting drops, so a huge or garbage file cannot blow up memory. Broken lines are still folded into the byte count of the previous entry, or into the head if there is none. A topic counts as broken when it is empty or holds a control character. On the write side, AppendTo refuses such topics, and payloads containing LF, before anything is written. The error shows the topic with control characters replaced.

ReadHead now accepts a head only if it parses, is within the file size, and is 0 or directly follows an LF. Anything else gets a warning and starts from 0, since sending rows twice is better than cutting one in two. The head file is read with a fixed-size buffer, and ENOENT simply means there is no head. All files are opened without following symbolic links, the same way the JSON-lines writer does. A queue already held by another process throws PublishQueueHeld, so callers can tell "busy" apart from "broken".

After loading, an empty queue truncates the data file and writes the head. A line the crash cut short at the end is truncated under the lock. Dropped counts are logged at load and in Refresh, and the head is rewritten whenever drops moved it.

Tests should cover a head in the middle of a line, one at a line start, and one past the end. They should also cover a file with more rows than the limit (newest kept), and broken lines: no tab, empty topic, control character, overlong. Each case should end with an empty data file after removing everything. Memory should stay bounded on a garbage file. A second owner should get PublishQueueHeld.